When the system code page is not UTF-8, converting text to and from Unicode uses a pair of iconv converters shared by the whole program. A command line renders on several threads, so these conversions can run at the same moment and garble each other's text. Conversions in the system code page should give correct results no matter which threads call them, and how many at once.

Today TCodePage holds one Converters object with a toUtf8 and a fromUtf8 Iconv. ToUnicode and FromUnicode call Convert on those shared converters with no coordination. An iconv converter keeps state between calls, so two threads going through the same converter at once can corrupt each other's output. That was harmless while only the layer form converted memo text. The memo helpers are now moving out to become TypedText and ShownText beside StoredText, and a command line renders on several threads, so concurrent calls through TCodePage::System() are probably now possible. The UTF-8 kind never touches the converters and needs nothing.

I am putting a std::mutex in Converters and holding it only around each Convert call. In ToUnicode I lock just for the conversion and build the QString after the lock is released. In FromUnicode I do the toUtf8() step before taking the lock. I could give each thread its own converters instead, but that means creating iconv handles per thread and managing their lifetime. One lock is simpler, and the critical sections are short. A test should run ToUnicode and FromUnicode in a non-UTF-8 code page from many threads at once, and check every result against the single-threaded output, including replacement characters such as "?" and U+FFFD.